The cursor system offers only the arrow and wait system cursors. The drawn window frame needs the usual resize cursors (west–east, north–south and the two diagonals) shown when hovering its edges and corners, so users can see they can drag to resize. The test fake cursor system must keep up with this.

The SystemCursor enum is gaining four resize shapes and a system_cursor_count. The fake cursor system in the tests still hard-codes two strings, m_arrow and m_wait, and maps anything other than sc_wait to the arrow. If I leave it like that, every resize cursor comes back as the arrow handle. A test that checks which shape was shown could not tell them apart. So the fake needs one distinct named string per enum value. It should mirror NativeCursorSystem, which keeps an array indexed by the enum.

I'll hold an array of system_cursor_count strings in enum order: arrow, wait, size_we, size_ns, size_nesw, size_nwse. I'll return the address of the matching entry, and fall back to the arrow for anything out of range, as the native side does. The initializer order must match the enum, or handles get silently mislabelled. Tests should pin down that each SystemCursor gives a distinct, stable handle and that show_system_cursor_shape shows the requested one.